At logout the desktop asks the program to close, but if a message box or dialog is open, the close request keeps waiting for it to end. Nobody is there to press a button, so the program never shuts down and blocks logout. Open boxes, and any box opened afterwards, should take their safe answer so the program closes.

Today `requestClose` checks whether a modal loop is running above the main loop level. If one is, it re-arms a 100 ms single-shot timer and tries again later. That wait is needed, because the shutdown deletes plug-ins and windows whose code may sit under the box on the stack. But at logout the loop never ends by itself, so the retry spins forever. Forcing `close()` early would delete code that is still on the stack, so instead I make the loops end. Before the retry check, I tell the prompt layer it is closing. That answers every visible real box with its safe button, rejects other modal dialogs, and makes any later prompt return its safe answer without being shown. A scripted handler stays untouched.

Each open loop only returns after the loops above it have ended, so the retry is still needed. I drop its interval to 20 ms so the unwinding finishes quickly. Calling `setClosing` again on each retry is harmless. A test should open a real YesNoCancel box and send the close message while it is up, then check four things: the box was seen, the answers are No and then Abort, the host ends, and no modal widget is left.